A long operation run from a dialog with a progress gauge (raytracing, shuffling a file and the like) turns the event loop often, and every turn makes the main view redraw a full frame even though nothing in it has changed. With many rays on a software renderer, each frame costs more than a chunk of the work, so these operations crawl. The view should skip those redundant frames and still paint exposed parts.

Today each progress object's Yield, whether in CGaugeProgress, the raytracing dialog without an inner progress, the shuffle dialog or the other gauges, calls wxTheApp->Yield(true) directly. Any event handled then, even just the gauge's update, is followed by idle, and CViewFrame::OnIdle calls Invalidate() unless the view's own wake-up timer woke it. The pacer then draws a fresh frame on nearly every yield. I want a single function that these operations yield through. It keeps a depth counter that is touched only on the GUI thread, so nested yields stay correct, and a query tells whether we are inside it. OnIdle skips Invalidate while inside. I prefer this to throttling in the pacer or to telling each dialog about the view, because the view cannot tell a dialog's event from a menu command. Paint events for exposed areas still go through, and input outside these yields still invalidates as before.

To test it, I add a FramesDrawn counter bumped in FinishFrame. The test loads a large disc file and pumps past the second of frames that follows the last input. It then posts a CallAfter before each of ten yields. Plain wxTheApp->Yield turns should draw frames, and dialog-operation yields should draw none. Afterwards the query must read false again.